When an author draws or pastes in the station editor, every new line is appended to the end of the saved file. The program's reader lets signals, platforms and line ends find their tracks only among the tracks that come before them in the file. So a track drawn after such a line can end up in a file the program cannot place properly. New tracks should be saved right after the document's last track, and everything else at the end, so that every drawn element is found.

The editor's paste path now calls Pridej, which appends all lines at the end. Drawing probably does the same. The end-to-end editor test encodes that behaviour. After drawing a platform track and saving, it builds the expected file by concatenating the original contents with the new lines. Those are a kind '1' track, two kind '2' lines, a kind '3' line and a kind '5' platform named LESNÁ. The separator and "\r\n" are spelled out by hand. Once new tracks go after the last existing track, that expectation is wrong. The track must sit right after the station's last track, at index 9 in this station, which has nine track lines before it. The other four lines keep their order at the end.

I don't want to rebuild the long concatenation with the track spliced into the middle of the original text. Instead I'll read the original with CtiDokument, insert the track built with NovyRadek at index 9, push back the other four lines, and compare the saved file against ZapisDokument of that document. This also drops the hand-written separators. It does rely on the original file being written back by ZapisDokument exactly as read, which probably holds and needs a check. The test should pin down two things: the exact position of the new track relative to the station's tracks, and the unchanged order of the appended lines. The unit test for Umisti and Vloz covers pasted selections and, in the same test, drawing into a document that holds only a comment line.